The export screen gives no way to send one card to a whole guest list. Users who design an invitation or place card want to merge it with a list of guests and get one personalised card per name. Right now they have to edit and export each copy by hand. The main app should open a guest-list merge from the export screen, using the card being exported.

makeMainStoryboard registers every screen the app can push, including ExportVC with its photo library, share sheet, printer, review and alerts services. The export screen is about to get a "Guest list…" button. That button looks up "GuestListVC" in the storyboard, hands the resulting screen the card through the CardMerger interface, and pushes it. If the storyboard has no "GuestListVC" entry, handleGuestListTap returns early, so the button does nothing in the real app. So I need to register GuestListVC here, following the existing pattern.

GuestListVC needs a file chooser to pick the list. It also needs the shared alerts presenter, userDefaults, the documents directory, and probably the pictures directory as the output folder. I'll make a DialogFileChooser as a shared_ptr, like the other dialog services, and capture it by value. services is captured by reference, as the other registrations do. The export tests already use their own storyboard with a recording screen, so a test here should mainly confirm that "GuestListVC" instantiates as something that implements CardMerger.